The monitor send-stall bench sets up its own throwaway environment: a temporary config and home directory, the offscreen Qt platform, and a pseudo-terminal registered as a port entry. Other kelvmon benches probably need the same setup, and copying it into each one lets them drift apart. The setup should live in one shared place that every kelvmon bench can use, with the same behaviour as today.

Today main creates a QTemporaryDir and then does four things itself. It points XDG_CONFIG_HOME and HOME into that directory and sets QT_QPA_PLATFORM to offscreen. It constructs QApplication. It opens a pseudo-terminal through OpenPseudoTerminal. It calls CPortEntry::Create(3, path, true, error) and prints the error to stderr on failure. I want to move everything except QApplication into a shared helper in a bench/monitor header. The helper takes the temp dir and the entry and returns the master fd, or a negative value on failure. I keep QApplication out of the helper because it needs argc and argv and has to live in main's scope. That means it is now constructed after the environment and port setup rather than before the pty is opened. The environment variables still get set before QApplication, which is the ordering that matters. The pty and port steps probably don't depend on Qt, but I should check that.

The helper has to keep printing the error itself, because main now just returns 1. It also has to handle both failure cases: the pty fails to open, and Create fails on a valid fd. The direct pty_port.h include goes away from this file. Other kelvmon benches should switch to the helper as well. I'll confirm by running the bench and checking the port still registers and the send still completes.